The two scaler benchmarks each carry their own private copy of the code that reads a PNG through SFML and turns it into a width, height and packed-pixel buffer in the editor's 0xFFRRGGBB form. The copies are nearly identical, differing only in names and in how the file path is built. Any fix to the conversion must be made twice and may drift. I want both benchmarks to load their test images through a single shared loader. Results, skip behaviour on a missing file and the band benchmark's error exit must stay as they are.

Right now the sheet-versus-block-fill benchmark defines a `Source` struct and `loadSource(name)`, and the band benchmark defines a `Sheet` struct and `loadSheet()`. Both structs hold an `int32_t` width and height plus a `std::vector<Pixel>`. Both loaders open the file with `sf::Image::loadFromFile` and return a default (empty) value on failure. Otherwise they read the RGBA bytes and pack each pixel as `0xFF000000u | R << 16 | G << 8 | B`, dropping the alpha byte. The only real difference is the path. `loadSource` prepends `TESSERA_BENCH_DATA` and a slash to a file name, while `loadSheet` uses `TESSERA_SHEET_PATH` directly.

The need is duplication and nothing more. Two copies of a pixel-packing loop will drift, for example if one of them later learns to honour alpha or to reject images of zero size. I will move the struct and loader into a shared `source_image.h` as `SourceImage` and `loadSourceImage`. Both benchmarks then include that header instead of `<SFML/Graphics/Image.hpp>`.

The one design choice is the loader's parameter. I could keep `loadSource`'s shape, a file name resolved against `TESSERA_BENCH_DATA`. That would tie the shared helper to one macro, though, and the band benchmark's `TESSERA_SHEET_PATH` is already a full path. So `loadSourceImage` takes a full path. The scaler benchmark builds `std::string(TESSERA_BENCH_DATA) + "/..."` at each of its two call sites in `sheet()` and `tile()`. `main` in the band benchmark passes `TESSERA_SHEET_PATH` straight through. I'm keeping `randomSource` and `flatSource` local, because only the scaler benchmark uses them. They just change their return type to `SourceImage` and keep the same aggregate initialisation, so the struct must stay an aggregate with width, height and pixels in that order.

Failure behaviour has to survive unchanged. Both callers detect a missing file by `pixels.empty()`. `enlarge` calls `SkipWithError("test image not found")`, and the band `main` prints its message and returns 1. The shared loader must therefore still return an empty `SourceImage` when `loadFromFile` fails, not throw or abort. The buffer size is `size.x * size.y` computed in `size_t`, and the packing must read bytes at offsets `4*i`, `4*i+1` and `4*i+2`. Any change to that order would silently swap channels and alter what the benchmarks measure.

Other things need a look. The build setup has to make the new header reachable from both benchmark targets, and both still need to link SFML. If I put the loader body in a separate translation unit instead of inline in the header, that source has to be added to both targets. The function-local statics in `sheet()` and `tile()` keep their one-time load. Nothing else in `fillBlocks`, `enlarge` or `enlargeInBands` changes beyond the parameter type. Other benchmarks or tools may carry similar loaders worth folding in, but I'd check rather than assume.

No benchmark asserts anything, so the useful check is a small test of the loader itself. For a known PNG it should pin down width, height and a few sample pixels in 0xFFRRGGBB form, with alpha forced to 0xFF whatever the file holds. A nonexistent path should give an empty pixel vector. Beyond that, running both benchmarks should still report the same throughput shape, and the band benchmark should still exit with its error when the sheet path is wrong.